Opening a file for reading tells callers why it failed only through a bare string, and they detect the "not a regular file" case by comparing that string to a constant. This is fragile. Callers need to tell the kind of failure apart reliably while still getting the message text for users.

Today readFile calls RegularFile::open, which returns an empty string on success. On failure it returns either kNotRegular or the system's reason. readFile then compares the text against kNotRegular to choose between "is not a regular file" and "could not be opened: %2". Matching on message text ties behaviour to wording. It also breaks if a system reason ever equals the constant. RegularFile::open is moving to return a Result<void> whose Error carries an ErrorKind and a text, so readFile has to follow.

Here I test the result directly and use error().is(ErrorKind::NotRegular) to choose the message. I pass error().text where the reason used to go, so the user-facing strings stay as they are. The same edit is needed at every caller of open and checkWritableKind: Library, AvgFile, DatFile and RecordingFile. A test should check that a FIFO or a directory still produces the "not a regular file" message. A missing file should still produce "could not be opened" with the system reason.